When a bench's claim on a record runs out and someone frees the record, a result the bench kept in its journal can still reach the store later. Today nothing shows that this happened. The window does not say so, and no one is told to check the unit. The record should end up bound to the unit the late result names, and should be marked Unknown. The status line under the list should say a late journal result took the freed record, naming the unit, bench and time, with a beep. The goal is that a person checks the unit before settling the record.

The store already replays results that a bench kept in its journal. What the window does when such a result comes in after its claim has lapsed and a person has resolved the record as free is not covered by a window-level test. The existing window tests cover claims, rework and settling unknown records from the menu. None of them cover a journal result landing on a record that was freed by hand. The user-facing promise is that the record is bound to the late result's unit and shown as Unknown, and that the operator hears and reads about it. That promise needs pinning at the level of the window, not just the store.

To reproduce it I open a second StoreDatabase on the same location, which plays the part of an earlier run of this bench. It claims record 2 and confirms writing with the relay and display serials 7D101236 and 7D201236. I force the lease out with direct SQL, setting lease_until_ms to 0 for that record, and resolve the record as not programmed with a reason. Then I append a Programmed RunRecord that carries the held token to the journal at the bench's journal path, and ask the store to refresh. Going through the real ResultJournal append, rather than inserting rows, exercises the same drain path a restarted bench would use.

The test should wait on RecordStore::changed until record 2 is Unknown. It should check that the store line starts the new sentence after a newline. That sentence names record 2, unit 7D101236, bench-w and a time, and ends by telling the person to check the unit and then mark the record programmed or free. The test should also check that exactly one beep was made. Finally it checks the tooltip on the mark at row 1, which holds record 2 because numbering starts at 1. The tooltip should say the record may have been programmed into that unit on this bench. I leave the time itself out of the comparisons because it is not fixed.

The wording and the beep have to come from the window's handling of the store's report about a late result. That part still needs a look to make sure the event reaches the window with the unit, bench and time. The journal code is also changing around this test. Lock failures now give a reason that tells a held lock from one that could not be made, and a writer keeps results on the journal's own thread. Those changes do not change this test's path, but the journal include it needs must be there.